The test cases that compare the vectorised network against the scalar reference do not cover a hidden layer at the largest width the lane code supports. That width is where blocking and buffer-size mistakes are most likely to appear. Add a case with hidden layers at that maximum width, so regressions there fail a test.

The lane code is being reworked. Each neuron's sum used to be its own pass over the values. Now Sums works through blocks of up to four neurons in one pass, InBlocks splits the layer into blocks of 4 with a 3, 2 or 1 tail, and LaneList replaces SlowLanes as a fixed-capacity list. All of these depend on the layer width. The widest case matters most, because capacities and strides are sized for it and a wrong bound would only show there. The present cases stop at width 20 ("ten perceived, wide") and 3 ("deep"), so the maximum is never tested.

I'll add a "widest" case that sets NeuronsPerHiddenLayer to kLaneMaxWidth and keep the constant as the source of truth, so the test follows it if it changes. I'll lower InitWeightRange to 0.3 so that summing that many weighted inputs doesn't push every sigmoid into saturation, which would hide errors in the sums. I'll give it 3, the same last-field value as "deep".